In parseWorkspace, "channels" and "markers" are checked the same way but each has its own copy of the checks: the key is optional, it must be a list, and it may hold only so many entries. The two copies build their error messages independently, so a later edit to one can quietly leave the other behind. I want one shared definition of that check. The messages a user sees for a wrong type or an over-long list must stay as they are today, and the behaviour for channels and markers must not change.

Today parseWorkspace handles the optional "channels" and "markers" keys with two near-identical blocks. Each one looks up the key. If the key is missing, the block is skipped. If the value is not an array, it throws Invalid with "workspace: <key> must be a list, not <type>". If there are more than kMaxChannels or kMaxMarkers elements, it throws "workspace: <key> has N <entries>, more than <max>". Only the key name and the limit differ. "tables" is handled differently because it is required, so it stays as it is. "charts" is an allowed key, but how it is read still needs a look; it would probably fit the same shape.

I'll move the check into a small free function next to channelFrom. It takes the root object, the key, the maximum and a word for the entries, and returns a const Json pointer, which is null when the key is absent. A pointer lets each call site stay a single if-with-initializer, and the loop bodies that index (*channels)[i] can stay as they are. Returning std::optional of a reference would be awkward, and copying the array is wasteful. I considered deriving the entries word from the key, since both uses pass the same string. I keep it as a separate parameter so a future key can name its entries differently without touching the message format.

The limit check stays a strict greater-than, so a list of exactly the maximum size still parses. The messages have to come out byte for byte as before. That means keeping the space before the entries word, the "more than" wording, and using std::to_string for both numbers. typeName is still used for the wrong-type case. The function takes a string_view key, so I need to confirm root.find accepts a string_view with this Json type. I also need std::string conversions wherever I concatenate.

Tests should cover, for both keys: a missing key that still parses, a non-list value giving the exact "must be a list" message, a list of exactly the limit being accepted, and one over the limit giving the exact "has N ..., more than M" text.